The main window has no Guide menu, so there is no way to watch guiding as it happens. A Guide menu should appear on the menu bar between Imaging and Help, reachable with Alt+G. It should offer a guide graph that plots each guide step and its correction with RMS figures. Opening it during a running sequence must not disturb the run.

Right now the menu-bar test expects the menus File, Camera, Options, Deinterlace, About, Imaging and Help, and the mnemonic table stops at About. setUpKeyboardAndNames already has a {"Guide", "&Guide"} title entry, but it only applies a title when findChild finds a QMenu of that name. The fact that no Guide menu appears suggests nothing builds one yet. I'll add a guideMenu() that is built the first time it is asked for and inserted before Help, the same way the Imaging menu sits before Help. addGuideCommands() will put a "Guide &graph" action (showGuideGraph) in it, which opens a GuideGraphWindow that is created on first use. A lazily built window keeps startup unchanged. Holding it in a QPointer lets it close safely.

The test file needs two updates. The expected menu list should put "Guide" between "Imaging" and "Help", and the mnemonic table should include Guide with Alt+G. That pins both the order and the shortcut. The mnemonic test also collects every mnemonic it sees, so G must not clash with another top-level menu. The graph's own behaviour belongs in the windows-during-a-run test. Opening the graph mid-run must add no nested event loops and leave the port writes unchanged.